When an installation stops at a failed step and the person clicks Next again, the wizard only says that the installation stopped at this step before. It gives the status number but not the reason. The person is told to put the cause right without being told what the cause was. The wanted outcome is that the later run repeats the failed run's own cause. The error window should also carry the step and the cause as their own parts instead of text pasted onto the message, so the window and support can show exactly what failed. The failed step must not run again.

Today the driver's loop handles a status whose last digit is 8 and whose tens name a step between 1 and kStepCount by treating it as the stop of an earlier run. It sets step_ from the status and builds cause_ from a fixed sentence. That sentence includes the status number but says nothing about why the run failed. The real cause, the OperationFailure that operations_.TakeFailure() returned when UnzipPackage failed, is used for the first error window and then lost. The unguarded-exception path also appends error.what() to texts.text after a newline. So the tests could only find the cause by searching the whole message, and "names the step" was checked by looking for a "\n".

I want the window texts to carry the cause as its own field, and the step as its own field too. The tests can then compare them exactly. The exception path sets texts.cause from error.what() instead of concatenating. The service-related causes become OperationFailure values with a short cause and details. A report that got no answer, for example, says the service stopped answering and puts "status report N got no answer" in the details.

For the earlier-failure case, I keep the failure when a run ends with stop_ set, just before StopTexts() is shown. A later pass that finds the failure status then builds its cause from that kept failure through EarlierFailure(status), and an earlier_failure_ flag marks the case. RunInstallation resets that flag at the start of each run. I considered simply putting the old cause in the details, but the person reads the cause line, so the earlier cause goes inside the sentence. The status number drops out, since the window already names the step. If no failure was kept, for example after the wizard was restarted, the message probably still has to read sensibly without a cause. I need to check how EarlierFailure behaves then and whether the kept failure should survive beyond the driver.

The existing tests that search the text switch to searching cause. The refused-restart test no longer looks for a newline; it asserts that step is not empty. Other places that show error windows are moving to the cause field as well: the code step's service and code-rejection windows, and a CLI test that now reads stderr. So I check every reader of text that expected the appended cause.

The new test stands on page 3 for the bakery with status 40 and makes UnzipPackage fail. It asserts that the status becomes 48 and that the first window's cause is exactly "the test made UnzipPackage fail". Then it clears the failure and clicks again. It pins down four things: a second window appears, its step equals the first window's step, its cause reads "the installation stopped at this step before: the test made UnzipPackage fail; put the cause right, then undo the installation to install again", and UnzipPackage was called only once, so the failed step is not retried.